The test meant to prove that closing the program does not wait for a rig server that accepts a connection but never answers is weaker than it looks. It starts closing as soon as the server sees a connection, which may come before hamlib has actually sent anything and begun waiting for a reply. It also runs after the rigctld test, and a hamlib that has already talked to a real server may give up early on a mute one. Either way, a regression where closing blocks for hamlib's full timeout could slip through unnoticed.

Right now `closingDoesNotWaitForAMuteRigServer` waits with `QTRY_VERIFY_WITH_TIMEOUT` only until `rigServer.clients` is non-empty, and then measures how long `s.stop()` takes. The situation it wants to cover is the rig thread blocked inside hamlib, waiting for an answer that never comes. A client in the list proves only that the TCP connection was accepted. If `stop()` runs in the gap between connect and the first request, hamlib is not yet blocked in a read. The test could then pass even if closing still waited on the rig thread, so it does not reliably catch the fault.

The honest signal is that hamlib has actually asked something. `FakeRigServer` already has a `readyRead` handler on each client, but it calls `client->readAll()` and throws the bytes away. I will keep them in a new `requests` byte array on the struct and change the lambda to capture `this` and append what it reads. The test then waits for `requests` to be non-empty. After that point hamlib has sent its command and is probably waiting for the reply, which is the state the test claims to exercise. The nonsense-answer variant goes through the same handler, so it simply collects its requests as well, and nothing changes in how it behaves.

I could add a fixed sleep after the connection instead, but that is only a guess at timing. It is slow on a fast machine and may still be too short on a loaded one. Waiting for the server to receive data is deterministic, and the 10 s timeout stays as a backstop. Capturing `this` is fine because the server and its sockets live inside the struct. The `unique_ptr` member means the struct is probably not copied after the handler is connected, though I should confirm that `shutDown` disconnects or closes the clients before the struct is destroyed.

The second concern is order. Qt Test runs slots in declaration order, and both mute-server tests currently sit after `rigctldOnLoopbackAndItsLoss`. Once hamlib has talked to a real rigctld, a later mute server may see hamlib give up early. If that happens, the closing test would pass without the rig thread ever being stuck, and it would no longer catch the fault. I will move `rigServerThatNeverAnswersShowsNoConnection` and its `_data` function, together with the closing test, ahead of the rigctld test. I will also add a comment saying why they must stay there, so nobody reorders them casually later. When rigctld is missing that test skips itself, so the order matters only on machines where it is installed, and those are exactly the runs that would otherwise hide the problem.

The assertions in the closing test stay as they are. `stop()` must finish in under 4000 ms, far below hamlib's 20 s wait. `MainForm.Width=` must appear in the ini, when it was absent before. `TRigControl::rigThreadsRunning()` must still be true afterwards, and the first client must still be in `ConnectedState`. Together these pin down that the settings were written while the rig thread was still held up by the server. That is the behaviour I want locked in.

Nothing outside this test file should need to change for this. The production shutdown path is untouched, and the only widened helper is the fake server, which now records the incoming requests.